Every document view currently derives only from DocumentVue, so references, search and the side panel all hang off one broad interface. Callers cannot tell which view types really support each feature. The flowchart view should declare that it supports references, search and a panel. The tree and diagram views should declare references and search.

DocumentLogigramme derives only from DocumentVue today. Every optional feature is therefore reached through that single base, and a caller such as FenetreDocument has no clean way to ask whether a view offers references, search or a panel. I want those features split into separate capability interfaces, each with an accessor on DocumentVue that a view overrides to return itself. The flowchart gets all three: CapaciteReferences, CapaciteRecherche and CapacitePanneau. The tree, diagram and fake test document get only references and search. I prefer this to dynamic_cast probing, because the accessors make support explicit and cheap to check. Presumably the base accessors return nullptr by default, but I still need to confirm that.

The new accessor named references() clashes with the fake document's ListeReferences member called references. I need to rename that member to referencesBoite everywhere it is used. The window code should ask a helper like aProprietes() rather than call proprietes() directly. Tests should pin down that references(), recherche() and panneau() return non-null exactly for the views that declare each capability.